When a claim is cleaned up while its holder is not in the stored state, the run items are read before the cleanup transaction begins. A holder transaction still in flight can record items that this read misses. Those items then survive the cleanup as leftovers. Cleanup should see and remove everything the holder recorded.

Right now ClaimCleanup::cleanUp reads the owner's items through book.items at the very top, outside any transaction. In the non-stored branch it only afterwards opens a bizlib::Transaction and calls book.close. If the holder is still committing a transaction that adds items, my read has already happened. I end up acting on a stale list, and whatever the holder adds is neither handled nor removed. Simply moving the read inside the transaction is not enough, because nothing makes me wait for the holder's transaction to finish.

I'll add ClaimBook::lock. It runs an UPDATE that writes State back onto itself for the owner's claim row. That takes the row lock in my transaction, so any in-flight holder transaction commits first. It returns NotFound if the claim is gone. In the non-stored branch I lock, then read the items, then close. The stored branch keeps its plain read, now moved inside that branch, since its run already finished. A test should run a holder transaction that adds an item concurrently with cleanup and check that the item is removed, and that NotFound is reported when the claim has vanished.